Code that reads or writes several things inside one transaction pays a separate server round trip for each statement, because every select and execute in the database layer goes to the server alone. The circulation-rule checks and request-queue updates do exactly this. I want a way to hand the layer a batch of selects, or a batch of updates, and have them run in order in one round trip. Each statement must still behave and be counted as if run alone. A failure must be reported exactly as today, naming the statement that failed.

Today LIB_DB_Select and LIB_DB_Execute each send one statement and return. Callers that need several results in a transaction just call them in a row. Each call is its own round trip, so a rule check that reads the requester's loans and then the title's shelf copies costs two, and queue maintenance costs one per update. The connection layer already has database().RunInTurn, which takes a vector of db::StatementInTurn, runs them in order and reports through an out-parameter the index of the one that failed. What is missing is an entry point at the library level that uses it and keeps the existing bookkeeping intact.

I'll add one function for selects and one for executes instead of a generic mixed batch, because their results and failure handling differ. For selects, each element carries its SQL and a pointer to the SelectResult to fill. On success I fill every result with resultOfRows (unicode off, as LIB_DB_Select does), count one server call per select, and add each result's RowCount to rowsRead. The counters then read the same as if the selects had run one by one. Only the round trips drop. On failure, the selects before the failing index still get their rows and counts, and the failed select counts one more call. gstrSQL is set to its text, and recordFailure uses ERR_KIND_SELECT and the proc name "LIB_DB_Select". The failing result, and the results of the selects after it, keep whatever they held. Keeping the proc name and kind unchanged lets LIB_ErrorHandle and the message box behave as they already do.

The test fault hook, selectFaultForTests, has to keep working. A batch bypasses the single-select path, so I check the hook per statement. The first match becomes the failing index, and only the statements before it are sent. After they run I throw the same table-does-not-exist OraServerError the single path would produce. That way a faulted select fails in its turn, after the earlier ones have taken their effect, including any FOR UPDATE locks.

For executes, each element carries its SQL, an expected row count and a message. I trim the SQL as it goes in. If RunInTurn throws, the statements up to and including the failed one count as server calls, gstrSQL names the failed one, and the failure is recorded as ERR_KIND_EXECUTE from "LIB_DB_Execute". Nothing after it runs. The row-count check can only happen once the whole batch has returned. So the first statement whose expected count is non-negative and differs from its affected count is reported the way LIB_DB_ExecuteExpect reports it, with its own message, even though later statements did run. That is acceptable, since callers do this inside a transaction they will roll back. To share that reporting, I pull the body of LIB_DB_ExecuteExpect into a helper, recordRowsChanged, in an anonymous namespace, and have both paths call it. An empty batch returns 0 without contacting the server. On success gstrSQL ends on the last statement, as a run of single executes would leave it.

Callers need their SQL as strings they can collect before running. So the shelf query, the loans query and the queue-shift update each move into a builder, and CheckRule takes an optional result that was already read.

The tests should check several things. A three-select batch costs one Postgres round trip, three server calls, and the expected rows read, with results identical to LIB_DB_Select. A batch with a missing table in the middle returns -1. The row before the failure is filled, the failing and later results are left untouched, and the error is 942 with kind ERR_KIND_SELECT and gstrSQL set to the failing text. The transaction can still commit afterwards. The execute tests should cover stopping at a failure and the rows-changed report with its message.